When conversion hits an unreadable frame number, the error only carries a formatted message. Callers cannot tell which line failed or which field caused it. They also cannot re-number the line when the converted text is only part of a larger text. Callers, such as the command-line tool reporting on files, need the line and field as data, not only as text.

Right now ThrowUnreadableFrame builds a string, "Line N: '<field>' is not a frame number", with the line counted from 1 and the field cut to its first 40 units. It throws ConversionError, which only inherits runtime_error's constructors. Once thrown, the line and field exist only inside what(), and parsing them back out of it would be fragile. I'll give ConversionError a constructor taking the 0-based line and the already-truncated field. It stores both, exposes them through Line() and Field(), and still formats the same what() text. After(lines) returns the same failure shifted by a line count, for when a piece is converted apart from the text before it.

The truncation stays at the throw site, so Field() never holds a huge field. The constructor is defined outside the anonymous namespace, just after it closes. The old comment said the message is "never shown to the user", and that no longer holds for a tool that may print it, so it changes. The header comment now documents the what() format. Tests should check that what() matches the old text exactly (line+1, field cut at 40 units), that Line() stays 0-based, and that After adds correctly while keeping the field.